When the history strip under the device is open, the glow around the device stops sharply where the overlay ends. That leaves a visible seam between the device area and the strip. The light should fade smoothly to nothing at the overlay's lower edge, so the window reads as one continuous surface.

Today the GlowOverlay builds deviceMask from the device picture with a feather and derives lightRegion from where that mask is above zero. The overlay covers the whole editor layout, not only the device area. So when the editor opens the history strip below it, the light is still at full strength on the overlay's last row and then simply stops. The overlay cannot know what lies below it, so the owner has to say how many rows to fade. I'll add a setter that stores a row count, defaulting to 0 for no fade. The setter marks the mask invalid and the overlay as needing a repaint only when the count changes. The editor will probably pass the gap between the device's bottom and the window height.

Folding the fade into the mask is better than painting a gradient on top. It happens once, when the mask is rebuilt in paint, and computing lightRegion afterwards keeps the faded-to-zero bottom row out of the region. The fade helper scales each of the last rows by row/rows, counted from the bottom, so the lowest row becomes 0. It clamps to the image height and writes through the BitmapData pixel stride. With rows = 0 the loop does nothing. The fade needs to be static so a test can pin it down on a 60×60 mask with a 10-row fade: row 49 keeps 255, 50 gives 230, 55 gives 102 and 59 gives 0.